The same typed figure is read differently depending on where it is typed. The general number reader, money amounts and the editor's number boxes each apply their own rules, so a figure like "1,0000" can pass in one place and be refused in another. Every place should read a figure the same way.

Today ReadNumber trims the text and matches it against its own regular expression. That pattern takes an optional sign, digits grouped in thousands, in lakhs and crores, or not grouped at all, and an optional point with any number of decimals. It then strips the commas and calls toDouble. Money::FromText is looser: it strips commas and spaces without checking the grouping. The editor boxes go through yet other helpers. As a result, the grammar lives in several copies that can drift apart. I want ReadNumber to hand the text to the shared figure reader, ReadFigure, with a sign allowed, the same call Money::FromText now makes. It then converts the Decimal it gets back to a double. That lets me drop the regular expression and its include.

One edge needs care. A figure with a great many digits may not fit in a double, so ToDouble could give infinity. I refuse any non-finite result rather than hand back inf. A test should check that ReadNumber agrees with the shared reader on several cases: thousands grouping, lakh grouping, a bad grouping such as "1,0000", a leading sign, surrounding spaces, and an overlong figure. The callers of ReadNumber, such as NumberOrZero, still need a look to confirm that the shared grammar suits them.